The test that checks the user's manual proxy carries the request fails intermittently under Wine on busy machines. Wine sometimes opens a second CONNECT tunnel for the same request. The test should accept that. It should still require that every tunnel targets the service and that the service receives exactly one request.

Today `UserManualProxyCarriesTheRequest` asserts that `proxy_.Records()` holds exactly one entry. It then checks that the entry's method is CONNECT and that its path is `kAddress` plus the service port. Under Wine on a loaded machine the HTTP stack sometimes opens an extra tunnel for the same GET. The proxy then logs two CONNECTs and the exact-size assertion fails, even though the request went through the manual proxy correctly. The count of tunnels is not what the test is about.

I will relax the assertion to require at least one tunnel. Then I will loop over all records and check that each one is a CONNECT to the service address and port. A stray tunnel to some other destination still fails the test. I keep the service-side check that exactly one request arrived at the users/me path, so duplicated delivery is still caught. I also keep the log check for the USER_MANUAL_PROXY strategy. A short comment will explain why more than one tunnel is allowed.